Two benchmark programs each set up a sandbox server with the same copied block: a SCOTT user with CREATE JOB privilege and N identical calendar-scheduled jobs, inserted inside one storage transaction. The copies can drift apart, which would quietly make the benchmarks measure different data. The job fixture should be defined once and shared, so both benchmarks always seed identical jobs.

Today makeServer in this file does all the seeding inline after sandbox::Server::create(). It adds SCOTT/tiger, grants CREATE JOB, opens a storage transaction with BEGIN, and loops jobs times calling addJob. Each job has a zero-padded five-digit name like JOB_00000, a daily calendar schedule at hour i % 24, a start date of 2024-03-05 at that hour, ENABLED TRUE, STATE SCHEDULED and a numbered comment. It then commits. The connection(int jobs) helper in the other benchmark carries a copy of the same code, differing only in calling it on a local server instead of g_server. That duplication is the whole problem: any tweak to the fixture has to be made twice, and forgetting one side would skew comparisons between the benchmarks.

I'll move the block into a shared bench support header, bench/support/BenchJobs.h, as seedBenchmarkJobs(Server&, int jobs), and call it from both places. It takes the server by reference because one caller holds g_server and the other a local server. Registration stays with each caller, since the names differ ("connect%1" here, "bench%1" there). The helper has to keep BEGIN/COMMIT around the loop and preserve the job names and attributes exactly, so results stay comparable with earlier runs. jobs == 0 should still mean a user with the privilege and an empty transaction. I still need to check that the build's include paths resolve the bench/ prefix. A quick check would be that a seeded server has exactly N jobs with the expected first and last names.